The voice bank tests carry their own private helper for loading the sample SysEx files ("Prog-A-1.syx", "VL70-A-1.syx") from the test data directory. A new test for sending and collecting banks needs the same files, and copying the loader again would leave several slightly different versions to keep in step. The wanted outcome is one shared way for every test to read a named sample file, failing loudly when the file is missing. The voice bank tests should keep loading exactly the same bytes as they do now.

Right now the voice bank test file defines a local readData in its anonymous namespace. It builds a path from VENTARO_DATA_DIR and the given name, opens the file read-only, calls qFatal with "cannot read %s" if the open fails, and returns the whole contents. realBanks_data, randomSplicesAndJunk and largeFileRefused all use it. The new bank send test loads the same sample banks. So does the other test code that is changing now, which moves its program harness out to a shared ProgramOnJack header. A fourth copy of this small loader would be needless duplication.

I am moving the loader into a small shared header, TestData.h, as readTestData, and including it here. I am deleting the local readData and switching the three call sites to the shared name. The new name avoids any clash with a readData that some other test might still define locally. It also makes clear at each call site that the bytes come from the test data directory. The shared version has to behave the same: it must build the path from VENTARO_DATA_DIR in the same way and abort with qFatal on a missing file rather than return an empty array. An empty bank would make the parse tests fail in confusing ways, or pass when they should not. I still need to check that the build gives VENTARO_DATA_DIR to every test target that includes the header, not only this one.

No new test is needed. The existing realBanks rows already check the slots, names and bytes parsed from the loaded files, so they catch a change in what the loader returns.